When a PDF statement is parsed, nothing warns if kept transactions carry dates outside the statement period printed on the page. Such rows usually mean a misread date or a wrong assumed year, and today they pass without comment. The parser should name those rows in its figure notes. On card statements it should name only rows dated after the period ends, because a purchase made before the period and posted within it is normal there.

Run resets the recogniser, reads the pages and, once the date order is confirmed, rereads the periods in proven order. It then makes the transactions, notes the assumed year, records the statement type and fills figureNotes_ from CheckFigures. ApplyPeriod does find the period range, but it only sets table from/to dates, so nothing compares the kept rows against the period as printed. I plan to remember the first plausible period string, with from before to, in printedPeriod_. I clear it at the start of each run so an earlier run leaves nothing behind. I keep the text and not the dates, because the dates read during the run may use the wrong date order.

After the rereading, I parse that string again with FindDateRange into printedFrom_ and printedTo_. If parsing fails, or from is not before to, both go back to zero and no note is made. After CheckFigures I append OutsidePeriodNotes over readRows_, passing card when the statement type is kStatementTypeCard. Tests should cover these cases: a statement whose rows all fall inside the period gives no note; a bank statement with a row before the period gives one; a card statement with a pre-period purchase gives none but a post-period row gives one; a statement with no readable period gives nothing.